Several source files run past the project's line-width limit: long one-liners, `install` calls in test fixtures, string constants and declarations. A few trailing comments are also aligned by hand with extra spaces. The formatter's check flags these, and reviews pick up noise whenever someone reformats a line they touch. The tree should be reformatted to the standard style with no change in behaviour.

In the logger file, the `enabled` method is written on one line that is too wide. So is the `emplace_back` assignment inside `logger()`. The two comments after `set_level` and `flush_on` are padded with an extra space before the `//`. `Filter::default_filter` goes the other way: it is spread across three lines even though its body fits on one. The formatter normalises all of this. Long expressions break after the `=`, short function bodies collapse onto one line, and trailing comments on consecutive lines are aligned, with at least two spaces before the `//`. Elsewhere the same pass wraps the `LogCapture` constructors and destructors, a `get_bytes` declaration, the `kAlphabet` constant, a struct member with a long trailing comment, and several gtest assertions whose streamed messages move onto a continuation line.

I will run the formatter over the whole tree rather than hand-edit only the worst lines, so that the check passes cleanly. Nothing semantic may change, so I need to check a few things afterwards. The `default_filter` string must be identical. Any string literal split into adjacent pieces must concatenate back to the same text. The `initializer_list` of expected TOML fragments in the prefs test, which gets one literal split, must keep the same number of elements. Header edits only move whitespace, so they should not affect any ABI. No new test is needed. The existing suites, including the log-capture ones that match exact warning text, should pass unchanged.